When a named pipe is given as the input file, the reader opens it at once. If no program has opened the pipe for writing yet, it reads as empty. That breaks the common shell pattern "program pipe & producer > pipe". There the reader often starts a moment before the producer, finds the pipe ended, and quietly processes nothing. The wanted behaviour is for a named pipe with no writer yet to give a writer a short grace period. A writer that arrives in that time should have its output read in full. Opening should still never block, and a pipe that nobody ever writes to should still end up reading as empty.

Today THandleStream::TakeWholePipe marks the pipe as taken and then loops, reading everything into memory. TFileStream opens a read-side pipe without waiting for a writer. So when no writer has the pipe open yet, the first read sees end-of-file and the whole stream is empty. The open must stay non-blocking, and that is documented behaviour. The cause is simply that nothing waits between opening and taking the pipe whole.

The fix belongs at the first read. Before the read loop in TakeWholePipe, I poll the descriptor for POLLIN with a bounded timeout, retrying on EINTR. A writer that comes within the wait makes the pipe readable, and the existing loop then reads until that writer closes, as it already does. If no writer comes, poll times out and the loop reads EOF as before, so the result is empty. I'd rather not block in the constructor, because that would undo the "opens at once" promise. I also don't want a retry loop on zero-byte reads, which is messier. The wait becomes a named constant, kPipeWriterWaitMs, set at 2000. The header comments on StartReadAhead and TFileStream need to say that an empty result now comes only after that wait. /dev/fd/N pipes normally already have a writer, so poll returns immediately for them. Devices don't take this path at all.

The test opens the fifo for reading and starts a thread that sleeps 50 ms, well inside the wait, before opening the write end and writing the bytes. It should pin down that Size reports the full byte count and that a read of one extra byte returns exactly those bytes. The existing no-writer case still reads as empty, only later.